The integration tests each keep a private helper for opening a Firebird connection to a test base so they can set it up and read it back. The direct-connection tests have their own `Probe` class, the chain and demo tests use a `ChainProbe`, and the server test builds a connection by hand just to check that a login works. These are near-duplicates with slightly different behaviour. I want one shared connection helper that every test suite uses, so that fixes and features, such as holding locks or reading rows, live in one place and the suites stay consistent.

At present the direct-connection test header defines `Probe`. It adds a named QFIREBIRD connection with the test host, user, password and WIN1251 charset. It offers `exec`, which runs statements in one transaction and commits on success, and `hold`, which leaves that transaction open until `rollback`. It also has `rows`, which returns "col|col" strings, NULL as "NULL" and a single "error:" row on failure, and `value`. Elsewhere `ChainProbe` does much the same for chain bases, and `canLogIn` in the server test opens and tears down its own connection. Three copies drift apart.

I'm making the shared `FbConnection` the only helper. It can be built from an `FbTestDb` the way `Probe` was, and from a path, login and password, which is what `canLogIn` needs. It has to keep the exact semantics the tests rely on: `hold` keeps locks until `rollback`, `exec` returns the first failing statement's text or an empty string, and `rows` keeps the same formatting. I'm keeping the name `probe` for the `TestBase` member and for `PROBE_EXEC`, so call sites only change their type. A typedef alias would be smaller, but it would keep the old names alive and hide that there is one class now. The header also stops reaching into the `Replication` directory by relative path and includes `replsqltest.h` and `fbconnection.h` directly, so the include paths probably need checking.

In this file the fixture loop over the two tills, the lock-holding `holder`, and the `slvProbe` connections on the slave base simply change type. The existing tests are the check: the lock-wait test must still see till 1's write connection blocked while `holder` keeps its transaction open. The slave run's row comparisons must still give the same strings. A login-failure case in `canLogIn` is worth confirming too.